Text measurement goes wrong in two cases. When a string contains a NUL character, the text after it is probably lost or mismeasured, and styles set after the NUL can land on the wrong characters. When a single word is wider than the line it has to fit, it is not broken the way it should be. For a very long run with no spaces, the width on one line can exceed what the text service can represent. Both cases give wrong sizes for labels and text views. A NUL should measure as nothing while the text after it still counts, and styles should stay on their own characters. A word wider than the line should break inside itself across as many full-height lines as its characters need.

I suspect two separate faults in how text reaches the layout service. The first is the NUL. If the string is passed anywhere as a C string, everything after the first NUL disappears. If the NUL is passed through instead, it may get a glyph or a width of its own. The second fault is attribute ranges. These are in UTF-16 units and count the NUL. So in "ab\0cd" the range starting at 4 is the "d". If I strip the NUL without remapping the ranges, the style would shift by one character.

My plan is to drop NULs from the text the service sees and carry each attribute range through the same mapping. I prefer this over replacing the NUL with a space, which would add width and a break opportunity. The edge cases are a NUL at the start, a NUL at the end, several NULs in a row, and a NUL right before CJK text. Both the plain width and the wrapped height at width 100 should match the text with no NUL.

The overflow comes from the text service's fixed-point units. A 300000-character word laid out on one line is probably wider than those units can hold. The result is a bogus line count or height. I need to check where the unwrapped width of such a word is measured, or where it is used to decide on wrapping. I want the word broken by character wrapping inside the 200-point width, without relying on a total width that can overflow. Character wrapping is also what should make an ordinary 60-character word span several lines.

The tests compare against simple expectations. For the NUL cases, measuring with and without the NUL should agree, both for width and for wrapped height. A styled string with a large font on the "d" should match the same style on "abcd" at index 3. For long words, I estimate characters per line from a ten-"a" measurement. The line count should fall between 98% of n over that estimate and n over one fewer character, plus one. The height should equal the line count times one line's height, within 1%, for both 60 and 300000 characters.